Accepting a booking from the operator menu asks only one generic question. It gives no warning when the customer is on the black list or when accepting would push the sitting past its maximum covers. The table-assignment dialog is getting those same warnings, and both paths should behave alike, with "No" as the default answer. The menu and its questions also mix English ("V.I.P. list", "Black list") into an Italian interface. One question has a grammar slip, and several boxes are titled "Accettazione" when they are about something else. Opening a row or deleting rows from the keyboard should run the same menu actions.

Today `decidi` takes a decision code and a question. It collects the ids of the selected rows before asking, which matters because a refresh while the box is open rebuilds the list. It then asks through `prompter().domanda` with a title fixed to "Accettazione", applies the decision and rebuilds the view. Accept, refuse and cancel all funnel through it. So refusing shows a box titled "Accettazione", and accepting never looks at who the customer is or how full the sitting already is. Elsewhere the table-assignment dialog is starting to ask about a table given twice, a black-listed customer and going over the maximum covers before it saves. Accepting from the menu is the other way to reach the same state, and leaving it unguarded would make the warning easy to bypass.

I want `decidi` to take a title, so each caller names its box. Accept gets "Accettazione" and refuse gets "Rifiuto". The refusal question also gets its "le richiesta" typo fixed to "le richieste". The personalised SMS confirmation is titled "SMS" instead of borrowing "Accettazione".

For the accept path, after the operator says yes, I run the shared checks from the warnings header that frmAssTavolo also includes. Those are `domandaListaNeraPrenotazioni` over the ids, and `domandaOltreMassimo` over `accettazioniDi` of the ids. The ids are `int` in the list but these helpers want `qint64`, so I convert the list first. Each check returns a question or an empty string. Empty means nothing to say. Otherwise I ask with `domandaPredefinitaNo` under "Attenzione!", and a No stops the whole decision before `applicaDecisione`. I reuse the helpers instead of writing a black-list query here, so both paths word and judge the same situations identically. Nothing is refused outright. These are likely mistakes, so the operator can still go ahead. The table-occupied check belongs only to the dialog, since accepting from the menu assigns no table. Refuse and cancel skip the warnings entirely.

I am also adding two entry points that map a row's area to the right menu action, probably for double-click or Enter and for the Delete key. Opening in area 4, the discarded list, prepares that menu and corrects the discarded message. Elsewhere it edits the booking, but only if `voceModificaPrenotazione` would be visible. Deleting in area 2 cancels the send through the SMS-ok menu, and in area 4 it falls back to `eliminaScartati`. In the booking areas it refuses when `voceRifiuta` is visible and cancels otherwise, if `voceCancellaPrenotazione` is visible. Going through the prepare functions and the items' visibility keeps the keyboard doing exactly what the context menu would offer for that selection. It also keeps the existing confirmations. The wiring from the window still needs a look.

The labels become Italian: "Lista V.I.P.", "Togli dalla lista V.I.P.", "Lista nera", "Togli dalla lista nera". The matching confirmation texts in `aggiungiVIP` and `aggiungiListaNera` change to match. Object names such as "voceAggiungiVIP" stay, so lookups by name keep working. Any test that compares the old English texts will need updating.

Tests should pin down several things. Accepting a black-listed customer asks a second question, and answering No leaves the booking in waiting. Accepting within the maximum asks nothing extra. Going over it warns. An empty selection asks nothing at all. Refuse shows the "Rifiuto" title with the corrected wording. Delete on area 2 and area 4 reaches the send-cancel and delete-discarded paths respectively.